The transcription tool currently plugs its own model files, VAD file and thread count into the recogniser through a hook that is labelled for tests only. That hides a real use. Every program, test or tool that builds the application should be able to pick the speech model it uses through a proper, named entry point. The models folder lookup should also follow ordinary function naming.

Today the tool calls orvalis::set_model_factory_for_tests whenever the user passes --model, --vad, --threads or --speech-like. The lambda it installs calls load_whisper_cpp_model with the chosen paths, thread count and mode. It also reads the default folder through orvalis::MODELS_DIR(), both in usage() and when filling in a missing model or VAD path. The header now declares set_speech_model_factory with a SpeechModelFactory alias, and it renames the folder lookup to models_dir(). This file therefore has to follow both names, or it no longer builds.

The behaviour stays the same. The override is installed only when one of the options is set. Otherwise the default whisper.cpp factory is used, and per the header it also applies for an empty function. The header says setting the factory empties the slot and must happen while no decode runs. That holds here, because it is called in main before any transcription. A quick check is that the tool still honours --model and the other options and prints the right default folder.